When the operator's console has its own screen, the live draw window on the hall's screen still shows the roll button, the text buttons and the badge to the audience. Hide them from the hall in that case; the keys must still work. With only one screen, the draw should look as designed.

Today Pick always shows Label4 to Label11 and Lines 5 to 10, whatever the screen setup. WindowShell::placeWindows already works out whether the console has a screen of its own (choice.console >= 0, kept in m_ownScreens). So I give Pick a switch for the operator controls, a bool that starts true, with a getter beside hallScreen(). Setting it only toggles visibility of those labels and lines. It returns early when nothing changes, so repeated placings cost nothing. placeWindows calls it with !ownScreens every time it runs, before its early return, so the controls come back when a screen is unplugged. I use hiding rather than moving the controls aside because the keys must keep acting. I think hidden widgets don't affect the shortcuts, but I still need to check that.

The rest follows from that. When the setup drops back to one screen, the console should step aside instead of covering the hall. F2 has to bring it back, onto the remembered console screen if there is one. For that, showOnScreen must place a window that is not yet visible. The test should check that the labels are hidden with two screens and shown again after the hall's screen is unplugged.